Padding the task buffer before solving does more work than it needs to. Today it zeroes a full maximum-lanes block after the last task in every field, whatever the task count and whichever solver runs. Only the bisection pass of each solver reads past the last task, only up to the end of its final batch, and only some fields. The padding should clear just that span, and only the fields the bisection reads, so the lanes past the end still stop at once. The batch sizes this depends on must stay in step with what each solver actually processes.

Right now PadTasks walks every field up to Tasks::kFields and fills kMaxLanes zeros after tasks->size. That is correct but wasteful. The solvers step through tasks in fixed batches: SolveNarrow runs 4 lanes times 3 groups, SolveWide 8 times 4, and SolveWider steps by 16 * 4 through BisectMasked<4>. So the bisection reads at most up to the next multiple of its own batch size past the end, and the Hermite pass reads nothing past it. The group counts are bare literals in the template arguments and in the loop stride, so nothing ties the padding to them.

I'll pull the group counts into named constants that the three solvers use directly, and build a table of the batch size each solver covers from those same constants. PadTasks then takes, over every batch size, the distance from tasks->size up to the next multiple, which is zero when the size already divides evenly, and fills only that many entries. Taking the largest distance covers whichever solver PickSolver chooses, without PadTasks needing to know the choice. Because 12 is not a divisor of 32 or 64, each remainder has to be computed separately; no single rounding serves all three. A static_assert that the widest batch fits in kMaxLanes keeps the fill within the storage that was already being cleared. I'll also clear only the fields the bisection reads, namely kA, kB, kC, kD, kLine, kTa and kTb. The remaining fields are probably written or read only for real tasks, but that needs a check before I rely on it. The zeroed tA = tB = 0 still stops those lanes at once, and I'll update the comment to say so.

A test should cover sizes that leave nonzero remainders for each batch size, plus a size divisible by all three. It should confirm that the padded span reaches the next batch boundary of the widest remainder and is zero, and that results from each solver match those produced with the old full-width padding.